Replacing a file atomically only reports true or false today. A caller cannot tell a full disk from a missing folder, and it cannot tell whether the new contents already landed when only the final folder sync failed. Saving a level has the same limit. Failures should report the errno of the step that failed and whether the new contents are in place, so callers can tell the user why a save failed. Callers that only want true or false must keep working.

ReplaceFileAtomically returns false for every kind of failure. That covers a null data pointer with a nonzero size, a temporary file that cannot be created, a short write, a failed sync or rename, and a folder sync that fails after the rename. The errno is only written into the log line and then dropped. The post-rename case is especially misleading, because false there means the new bytes are in place but may not survive a power loss. I want a small result struct holding the errno, with 0 meaning success, plus a replaced flag. The core function returns that struct. The old bool entry point becomes a thin wrapper that returns true when error is 0. I prefer this to adding an out-parameter to the existing signature because existing callers keep compiling unchanged.

Edge cases: a null data pointer maps to EINVAL. A short write with no errno falls back to EIO, the same fallback the log already uses, and I compute that value once so the log and the result agree. A failed folder sync reports the errno with replaced set to true. Level::SaveFile gains a sibling that returns the outcome and reports ENOMEM when it cannot assemble the bytes in memory. SaveFile then returns true when that outcome's error is 0. The tests move to the new entry point. They should check that an injected write failure yields ENOSPC with replaced false, that success yields error 0, and that a missing folder yields ENOENT. They should also keep the existing checks on file contents, the absence of the temporary file, and the log text.